When a file dialog is opened for saving or loading, a repeating background read can still start while the dialog sits open, because a pause is shorter than the time the user spends in the dialog. The file action then competes with a running job. Opening any file dialog should stop repeated reads first. In the IC-to-file action, stopping should also come before the dialog. After a load, the window title should change only if the job really started.

Right now the GUI-to-file and file-load handlers call jobs->requestStop() and return if it reports a stop. They then open a dialog. A repeating read is only paused, though, and a dialog can stay open longer than the pause lasts, so a read probably starts again behind it. on_Button_ICFILE_clicked is worse: it asks for a stop only after the dialog closes. startFileLoad also sets the window title whether or not startJob accepted the job.

I'll call a cancelRepeat on the job controller right after the requestStop check and before each dialog, and move the requestStop check in on_Button_ICFILE_clicked ahead of the dialog. cancelRepeat probably has to be added to the job class, and startJob has to return whether it started so the title only changes on success. A test should open each dialog while a repeat is active and check that no read starts until the chosen job runs. It should also check that the title stays the same when startJob refuses.